The parameter-window tests do not check the operator messages the window raises. When an entry is rejected, or the controller does not answer a write, a message box is answered automatically whether or not the test expected it. A stray or doubled message therefore goes unnoticed. Each test should state when one message is due, and fail on any message it did not announce. That matters most for the queued-write cases, where a second message 151 would mean a regression.

Today the rig's prompter quietly accepts whatever the window asks. So entryRules, positionsInUserUnits and the write-queue tests pass whether a message appears or not. The tests pin the text boxes, labels and controller traffic, but not the one thing an operator actually sees when something goes wrong. I want the prompter to be strict: a test announces that one message is coming, and any message without that announcement, or beyond it, fails the test.

I would rather have each test say, just before the action, that a message is due, than keep a tally and compare it at the end. That way the expectation sits next to the keystroke that causes it, and a failure points at the moment the extra prompt appeared. For the data-driven tests the announcement depends on the row. In entryRules it is due when the row carries a message. In positionsInUserUnits it is due when the expected shown text is empty, which is the rejected case. unansweredWriteKeepsTheChangeForSaving always needs one, because the controller is silent for "IHS XEB". In changesDuringAWriteWaitTheirTurn and queuedEntryGoesOutAsAccepted, the silent mode register should give exactly one message 151. This holds even though later changes queue up behind it in changesDuringAWriteWaitTheirTurn, and a queued entry follows in queuedEntryGoesOutAsAccepted. A second message there is exactly the regression to catch.

The expectation has to be set before the focus change or keystroke, since the prompt can open from inside the key handling. The timers that fire mid-wait must not need their own expectation. Other test files that use this prompter probably need the same treatment and still need a look.